The tests that compare the vectorised row routines with the per-pixel reference formulas only ever exercise the widest code path the processor offers. On a machine with AVX-512, the AVX2 forms and the plain scalar fallbacks are never run, so a bug in them goes unnoticed until the code reaches a machine without the wider instructions. The demosaic, hue/saturation, sharpness, table look-up and whole-frame conversion checks should each run once for every vector level the processor supports. That way a single run on the most capable machine covers every hand-written variant.

Right now each kernel file decides for itself which form to use. In the Bayer code, HasAvx2 caches a __builtin_cpu_supports("avx2") result in a function-local static. In filters, HasVbmi, HasAvx512 and HasAvx2 do the same for the AVX-512, VBMI and AVX2 feature sets. Those answers come from the hardware and are fixed for the life of the process. The FastPaths tests are plain TEST cases, so they can only check whichever branch the dispatch takes on the machine running them. On an AVX-512 machine, the AVX2 demosaic blocks, the AVX2 four-byte hue/saturation and the scalar loops all go unchecked.

The cause is that nothing lets a caller cap the detected level. I want one place that answers the feature questions, and I want a way to lower its answer. I'm adding imaging/cpu_features.h with a cpu::Level ordering (kAvx512, kAvx2, kPlain). Predicates such as cpu::HasAvx2, cpu::HasAvx512 and cpu::HasAvx512Vbmi combine the real hardware check with the current cap, and cpu::LimitLevel sets that cap. The local helpers then just forward to cpu::, so existing call sites keep working.

An obvious alternative is a per-kernel override, such as a flag inside each file or a function-pointer table the test swaps. That spreads the knob across every file and is easy to forget for the next kernel. Another is building the test several times with different target flags. That doesn't work, because the kernels use per-function target attributes (ORVANE_AVX2, ORVANE_AVX512, ORVANE_VBMI) and pick at run time, so compile flags wouldn't change which branch is taken. One central cap keeps the dispatch logic as it is and only narrows what it sees.

There are two edge cases to handle. First, the existing helpers cached their answer in a static. If the new predicates did the same with the cap folded in, the first test to run would freeze the result. So only the raw hardware result may be cached, and the cap has to be read on every call. Second, the cap can only lower the level, never raise it. On an AVX2-only machine, the Avx512 instance must fall back to what the hardware supports rather than jump into unsupported instructions. That instance then repeats the AVX2 check, which is harmless. I also need to confirm that VBMI is treated as part of the AVX-512 level, so capping at kAvx2 turns off the byte look-up too. The predicates are probably read from several threads during frame conversion, so the cap should be an atomic.

In the test file, FastPaths becomes a TestWithParam<cpu::Level>. SetUp calls LimitLevel(GetParam()), and TearDown sets the cap back to kAvx512, which means no limit, so later suites see the real hardware. INSTANTIATE_TEST_SUITE_P runs kAvx512, kAvx2 and kPlain, with a name function giving readable instance names "Avx512", "Avx2" and "Plain". Each TEST becomes TEST_P, and the bodies stay as they are because they already compare against reference.h over odd sizes, both depths and every phase. The header comment should say the checks now run per level.

What the tests should pin down is that every kernel output is byte-identical to the per-pixel formula at each level. That covers demosaic for 8- and 16-bit sources, including a 10-bit maximum sample, hue/saturation across all four pixel depths, sharpness, and table look-up at widths that end inside a vector. It also includes the fused ConvertFrame matching the filters applied one by one. Any other file that calls __builtin_cpu_supports directly still needs a look, or its path would ignore the cap.